The move manifest keeps only each file's source and target, so restoring can't tell whether a moved file has since been changed or replaced. It should also record each file's size, modification time, identity, kind and detection count, and large manifests shouldn't be read whole into memory.

Right now the manifest heading is just source and target, and ParseCsv turns the entire text into a vector of records before anything is used. I'm widening the heading to eight columns: source, target, size, mtime, device, inode, kind and detection count. I'm also replacing the whole-text parser with a reader that pulls one record at a time from a stream. It keeps the same quoting, the doubled-quote handling, CRLF folding and skipping of empty lines.

ManifestEntry probably gains members to match the new columns, so every place that builds one by aggregate initialization has to change. The RunJournal test builds entries with only source and target. It now needs the extra members filled: an empty optional, probably for the stat snapshot, plus two empty strings. Otherwise it won't compile, or it will rely on defaults I don't want to depend on. The test should still pin that a full kRowsPerWrite group reaches disk before the run ends. Other constructors of ManifestEntry still need a look.